The code-signing (Gatekeeper) assessment runs once per launch on its own thread and hands its result to the main thread by posting a queued Qt call from a thread Qt did not create. I want a more explicit hand-off: the worker leaves the result in one place and wakes the main thread, which reads it and publishes. If that wake cannot be set up, the launch goes on without an assessment.

Today `checkGatekeeper` starts `m_gatekeeperTask`, a `std::jthread` that calls `signing.assess(appPath)`. It then calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and a lambda that owns the optional result, sets `m_gatekeeper` and calls `publish()`. Delivery depends on Qt's posted-event queue picking up a call made from a plain std thread, and the result travels inside that queued closure. I would rather use the project's `ThreadWake`. It needs a descriptor, so it is probably pipe- or notifier-based. The worker stores its result in `m_gatekeeperFound` under `m_gatekeeperMutex` and calls `wake()`. The main thread gets `woken` through an ordinary connection to a new private slot, `takeGatekeeperResult`, which copies the value into `m_gatekeeper` under the lock and publishes. The header needs `<mutex>`, the thread_wake include, the slot declaration and the three new members.

Edge cases: if `ThreadWake` reports `!ok()`, I return before starting the thread. `m_gatekeeperChecked` is already true, so there is no retry and `m_gatekeeper` stays empty for this launch. On teardown, `m_gatekeeperTask` stays declared last, so it is destroyed and joined before the wake, the mutex and the found slot go away. The worker therefore never touches a dead wake. A test should check three things: the assessment result reaches `m_gatekeeper` and triggers `changed` on the main thread; destroying the model while `assess` is still running joins cleanly; and a wake that fails to set up leaves no thread running and no assessment.